When a program is duplicated, the copy's record still carries the source program's number in its first byte, even for TIVERK 3.x, adapter and algorithm-kind programs, where that byte is the program number. The copy should name itself there. Also, after a phase is removed, a record field that counted that phase by its place should become not set. Today it keeps a now-wrong index.

For a TIVERK or adapter controller, or a program of the Tiverk kind, byte 0 of the record is the program's own number, the same value the program dialog writes. Duplicating copies program.data() unchanged, so the copy claims the source's number. I want one helper, numbered(controller, program, id), that returns the record with byte 0 set to the id's low byte. It returns the record unchanged when the family and kind carry no number, the id isn't numeric, or the record is empty. A TIVERK II fixed-time program must therefore copy as is. The duplicate path and a rename finder can both use this helper. Tests should cover both TIVERK II cases, and they should check that the source record stays untouched.

In reindexed, when before.at(index) is missing from after, indexOf gives -1 and the code currently skips the write, so the old index survives and points at the wrong phase. I'll write the -1 anyway. I'm assuming writeField turns it into the not-set byte; the phase-removal test expects 0xff there, but that still needs a look.